The rule that a program or transport stream's video pictures show one picture period after their decode times is written out twice: once for marks and again inside the joined-timeline measurement. The two copies can drift apart. The measurement's copy also divides by the frame rate without checking it for zero. Both places should follow one shared rule.

Right now `ReferenceShowDelay` is declared in the mark header and defined next to `SetMark`. It returns 0 when there is no record, the record is not video, `dwRate` is 0, or `llFirstPacketPos` is negative. Otherwise it returns the rounded 9000000/`dwRate`. `Measure` in the joined-timeline code works out the same period inline. Its only test is `llFirstPacketPos >= 0`, so a zero `dwRate` would divide by zero. I want a single definition.

The timeline is the lower-level piece, so the function and its comment move into the joined-timeline header and source. The mark header then includes `JoinedTimeline.h` instead of declaring the function itself, and existing mark callers keep the same name and signature. `Measure` calls it on `e.video`. A test should check that a timed video record still gets the rounded period, and that an elementary stream (negative `llFirstPacketPos`) gets 0. It should also check that a video record with `dwRate` 0 now yields 0 in the joined span and origin rather than faulting.